The `get` subcommand works out a node's payload from its name: the name's length plus one is cut off the start of the data. That goes wrong when the data has no zero byte, and for list nodes. It should print exactly the bytes after the data's first zero byte, or nothing when there is none.

Right now `get` takes the name from `node->name()` and the start from `node->open()`. It then sets the size to `length()` minus the name's size minus one, or zero if the data is no longer than the name. That assumes the name and its terminating zero lie inside the data. It also assumes `Node::open` returns the very bytes that `length()` counts. Neither is certain: a name without a zero may run past the data, and for a list node the bytes are probably the list's. The locale code, which reads the same layout, had to be hardened for similar input.

I would rather find the boundary in the bytes themselves. I open the node as a plain `RIFF::Chunk`, so the pointer belongs to the same data that `length()` measures. I `memchr` for the first zero within `length`. The payload starts just after that zero, or at the data's end when there is none, so the size can never come out negative. This needs `<cstring>`. Tests should cover a normal named node, data with no zero byte, a zero as the last byte, empty data, and a list node.